In the package corpus test, the count of README table rows is kept as a signed int while the scan positions beside it are size_t, and the final check compares it to a plain signed literal. Make the counter and its expected count share one unsigned type, matching the rest of the scan.

The corpus test walks README.md with `at`, a size_t that holds string positions, and counts the table rows it finds in `rows`, a separate int. At the end it checks `rows` against 19. The two counters are declared apart and carry different types, though both only ever count up over the same text. This is a tidy-up, not a fix for any wrong result. Other test files are being tightened along the same lines, merging declarations and dropping needless temporaries.

I declare `rows` and `at` together as size_t. Since `rows` is now unsigned, the expected value has to become 19u, so that EXPECT_EQ compares two unsigned values and does not raise a sign-compare warning. The loop body and the count it expects stay as they are. The test should still fail if the README gains or loses a table row.